The parser that reads the agent's "[cache][storeThroughBuff] Write data: <value> error: <error>" ERROR lines lives privately inside the full-spool-disk fault test. Other end-to-end tests that need to know which values a failed spool write kept out of the spool cannot use it. It belongs with the shared read-back helpers, beside the reader of offered values from DEBUG request lines, so any test can account for values the agent reported as unstored.

Right now the shared read-back helpers read spool files, the values in them, and the values offered to the transfer servers. `OfferedValues` parses each DEBUG request line and builds a `metrics::MetricValue` by hand from the wire value's metric, tags and timestamp. The fault test file has its own `UnstoredValues`. It finds the storeThroughBuff marker, cuts the text up to the last " error: ", parses that text with protobuf `TextFormat` into a `TransferRequest::MetricValue`, and copies the same three fields. Only that test can use it, and the wire-to-value copy is written twice.

I'll move `UnstoredValues` into the helper file and declare it in the header, extending the header's top comment to cover ERROR lines. I'll also pull the three-field copy into a small helper in an anonymous namespace so both readers convert a wire value the same way. Those three fields are the ones `KeyOf` uses, so the keys line up. The fault test drops its copy and calls `test::UnstoredValues`. Its text_format and telvanor3.pb.h includes go away there, and the helper file probably needs them now.

The edge cases stay as they are. A line without the marker, or whose last " error: " sits before the marker, is skipped. Text that does not parse adds a failure and the scan goes on. Using `rfind` keeps an " error: " inside the value from cutting it short. The existing full-disk test already pins this down: every offered value must end up received, left in the spool, or reported through this parser.